In the play command, building the stream-byte run list for the latency measurement copies the whole list of wire runs even though that list is probably not needed in its original form afterwards. The copy is wasted work and allocation and should be avoided without changing the measured figures.

In RunPlay I first turn the wire runs into device runs (each run's Bytes is divided by wireBlockAlign and multiplied by deviceBlockAlign) and pass them to host::MeasureLatency. Then I build streamRuns by copy-constructing it from wireRuns and rescale each run's Bytes by streamRate / wireRate. The copy allocates and fills a second vector even though wireRuns is probably dead at this point, so moving it into streamRuns gives the same contents without the extra allocation.

The one real risk is a later use of wireRuns in the same scope. A moved-from vector is valid but unspecified, so any later read would silently see wrong data. I still need to check the rest of the function, including the construction of writeToWire just below, and confirm nothing reads wireRuns after this point. If something does, the copy has to stay. There is no behaviour change to test. The existing latency and write-to-wire results for play should come out the same.